The sliding-window minimum over the laid-out scores copies the whole buffer into the suffix array before any block scan starts. That is one more full pass over memory than the work needs, and this routine sits in a hot loop. I want the same prefix and suffix minima, giving identical window results, without that extra pass. The short last block and very small windows must keep working.

Today the routine lays the scores out in `prefix`, pads the tail with `absent`, and then copies all `laid` entries into `suffix`. After that it runs the blocked prefix scan in place on `prefix` and the blocked suffix scan in place on `suffix`, stepping through the blocks side by side. The copy exists only so the suffix scan has its raw inputs. But the suffix scan can read those inputs directly from `prefix`, provided it runs before the prefix scan overwrites them. So I reorder the work. First I seed `suffix` at each block's last slot: `b * w + w - 1` for full blocks, and `laid - 1` for the last block, which may be shorter. Then I run the backward scan as `suffix[at] = smaller(prefix[at], suffix[at + 1])`. Only then does the prefix scan replace `prefix` in place. This drops a full copy and keeps the interleaved, independent chains.

The bounds need care. The backward loop visits position `i` of the last block only when `i + 1 < lastLength`, so `at + 1` is always a slot that was seeded or already computed. When `w` is 1, the index loops do nothing and the seeding alone fills `suffix`. This does not hold for `blocks == 1`: there the seeding fills only `suffix[laid - 1]`, and the backward loop fills the rest. A test should compare the final window minima against a naive scan for several cases: `laid` an exact multiple of `w`, `laid` not a multiple, `laid` smaller than `w`, and `w` equal to 1.